The main window's File menu currently offers only Refresh and Exit, so there is no menu way to save a device file to the PC, create a new file, rename, or delete. Users need these everyday file operations reachable from the File menu, as well as from the file list, so device file management doesn't require typing shell commands.

Right now TfmMain::BuildLayout creates the terminal pane and the file browser, and BuildMenus fills the File menu with just browser_->actRefresh, a separator and actExit. The operations themselves (save to PC, new file, make dir, rename, delete, plus drop uploads) live in a separate FileOperations object that needs the terminal, the file layer, the browser and the pane. So I construct it right after browser_ and pane_ exist, parent it to the window, and keep it in ops_ with an Ops() accessor in the header, next to Pane() and Browser().

I reuse its QAction objects in the File menu rather than building separate menu actions, so the menu, the list's context menu and the Del/F2 shortcuts share one enabled state and handler. Those shortcuts are scoped to the file list, which keeps Delete and F2 working in the terminal pane and the path box. The menu order is Save, New File, Rename/Delete, then Refresh and Exit, each group split by separators; Make Dir stays on the context menu. Ordering matters: ops_ must exist before BuildMenus runs. A test should check the File menu's action order and that Delete in the terminal pane isn't swallowed.